Coroutines that the app model starts, such as cleanup scans, the overview, maintenance runs, removals and recovery, can resume after the model has been destroyed. When a stopped cleanup scan then has to withdraw its result, it reaches the scanner through the model's own member, which no longer exists. A task that resumes after the model is gone must not read anything of the model.

Right now `dropStoppedCleanupScan` is a member function. It reads `scanner_` to call `withdrawCleanupScan` whenever the token has stopped. The model's going is one of the ways a stop reaches the token. So in `cleanupScanWork`, `ensureGeneralCleanupScanned` and `overviewSteps`, the call that runs right after `co_await operations_.cleanupScanOperation(...)` or `group.take(...)` can be the first thing to happen after the model is destroyed. It then dereferences a dead `this`. I could check the model's lifetime flag before the call, but then the withdrawal would be skipped, and the scanner's removal state would be left standing behind rows that are gone.

What I'll do instead is copy the `shared_ptr<DiskScanner>` into each coroutine frame before the await. `dropStoppedCleanupScan` becomes static and takes the scanner by reference, so the withdrawal still happens and nothing of the model is read. The header comment needs to say why it is static. The `throwIfStopped` call and the early `co_return` that follow still keep the code from reaching the model afterwards. The other plain tasks get a lifetime guard for the same reason.

A test should destroy the model while a cleanup scan is still pending, let the scan finish, and check two things: the scanner has withdrawn the scan, and there is no use of the freed model.